On Linux, when DuvraEdit starts, its main window flickers: a first window briefly appears and disappears before the real one shows. The window should appear once, already sized, resizable and with its native title bar, without this flash at start-up.

Right now the MainWindow constructor passes only the name, background colour and allButtons to DocumentWindow. That puts the window on the desktop at once. The constructor then calls setUsingNativeTitleBar (true) and setResizable (true, true) on a window that is already there. Either change makes JUCE create the native window again. The title bar change also brings the new peer to the front, and on Linux that maps it while HoldingWindowComponent is still being built. So a first window flashes up and goes away. The fix is to pass false as the addToDesktop argument. Then title bar, content, centring and resizability are all set first, addToDesktop() is called once, and only after that setVisible (true).

I could reorder the calls instead, but while the window starts on the desktop, any of those setters still rebuilds the peer. A comment should say why the window is added by hand. There is no simple unit test for this. It needs checking by eye on Linux.